Unfiltered full-text searches on a large library are slow whenever the expression matches rarely. To decide whether to walk captures in order and test each one, or to fall back to the full search plan, the code counts every capture between the first and last id among the initial matches. For a sparse expression those ids can span nearly the whole library, so that count becomes a full scan, done just to conclude that the walk is not worth it. The decision should be cheap no matter how widely the first matches are spread.

Today `expected_tests` runs `SELECT count(*) FROM captures WHERE id BETWEEN ?1 AND ?2` over the span of the first matches. It divides the number of matches by that count to get a density, and returns `wanted / density`. The caller then compares the result against `kMaxTested`. The answer is yes or no, but the function computes an exact number to get it. That number can cost a count over almost every capture, and it costs the most in exactly the sparse case where the answer is "no".

I want to turn the estimate into a predicate, `dense_enough`. For a cutoff T, the test `wanted * spanned / matches <= T` holds exactly when `spanned <= matches * T / wanted`, so I compute that ceiling as `most_spanned`. I use `kMaxTested / 2` as T rather than the full bound, so the other half absorbs matches that are bunched unevenly in time. That is stricter than the current comparison, and the comment should say why. Ids are unique, so the id range `back - front + 1` is an upper bound on the rows between them. If the range alone fits under `most_spanned`, I return true without running a query.

Otherwise I count with `LIMIT most_spanned + 1` inside a subquery. The count then stops as soon as it passes the ceiling, and reading one row past it is enough to tell "over" from "at most". This caps the work of the count at the budget the walk itself would spend. It is better than keeping the exact count and caching it, because the full scan never happens at all.

Some edge cases need care. Fewer than two matches, or `wanted <= 0`, should return false, which keeps the old "effectively infinite" outcome for fewer than two matches and avoids dividing by zero. If `wanted` is larger than `matches * kMaxTested / 2`, integer division can make `most_spanned` zero. The range check then fails, and the capped count returns true only if it is zero. That should not happen, because the first and last match ids are real rows, so the result is false as intended. The caller in `run_full_text` changes from comparing an integer to branching on the boolean. Tests should pin down three things: a dense span is accepted through the range shortcut, a sparse expression across a big library falls back to `run_search_plan`, and a span with deleted ids is judged by the actual row count.